Unwrapping smart tags (and the other hand-written scan steps) always builds and returns a fresh copy of the text, even when nothing in it needs replacing. On large Word HTML this wastes allocations and time. When there is nothing to unwrap, no copy should be made.

Today UnwrapSmartTags walks the text and appends every unchanged stretch to a new std::wstring, which it returns. It does this even when no element is ever unwrapped, and even when the text has no "</" at all, so there cannot be a closing tag. ReplaceStep calls such passes, probably more than once under kUntilStable, and every call pays for a full copy. I want the pass to say whether it changed anything and write into a caller's string only then. So the signature becomes a bool plus an out parameter. There is an early return when "</" is missing. The out string is cleared and reserved only at the first real unwrap, and false leaves it untouched.

I am choosing an out parameter over returning an optional so the caller can reuse the buffer across passes. The header comment has to say that `out` must not be the storage of `text`. The ScanPass type in ReplaceStep changes to match, and the call sites still need a look. Pattern gains ReplaceInto with the same contract. The reference-pattern test should check that false means the text is unchanged, including texts with tags that never close.